While a price list or pictures are downloading from the supplier's server, the exchange panel on the toolbar shows only a status text and a stop button. There is no sign of how far along the transfer is or whether bytes are still arriving. The panel should show the progress of the running download: a percentage when the size is known, otherwise the amount received. It should do this without squeezing the message text.

The exchange panel pnlExchange is built in MainFormLayout::build. It holds a horizontal row with lblcsMsg, which takes the stretch, and btnExchangeCancel, which stays hidden until a transfer starts. The exchange object already reports progress in received and total bytes, and the form turns that into an indicator, so the layout needs a place for it. Appending a bar to the horizontal row would take width from the message label. Instead I stack the stop button and a small fixed-size progress bar, 80 by 16, in a vertical layout aligned right. That keeps the text's width, and both controls share the right edge.

The bar starts in indeterminate mode, with range 0 to 0, and hidden. The form's progress handler switches it to a kilobyte range when the total is known. The bar is hidden again whenever the exchange stops being busy. It needs a header include here and a pbExchange member in the layout struct, declared alongside btnExchangeCancel. A test could check that pbExchange exists, starts hidden, appears during a transfer and is hidden after it. The existing test that checks the panel after a failed update probably still holds.